The About-dialog test checks cosmetic details, namely the window title, the product-name label and the opening lines of the description text. Any harmless wording or layout change then breaks it. Trim it to the behaviour that matters: the version label and closing via OK.

Right now `LangaiTest::apie` builds a `TForm2` and compares its window title to "Apie Kervosta...". It also checks the `ProductName` label and splits the `Memo1` plain-text content to compare its first five lines word for word. Those strings are presentation copy, so probably any edit to the About text fails the test without pointing at a real fault. I keep the `Version` label check, because "Versija: 1.09 beta" is the one value worth guarding. I also keep the show, `OKButton` click and hidden-window check, since that is the dialog's actual behaviour. I am not loosening the string comparisons into partial matches, because that still couples the test to copy.

With the memo check gone, nothing here uses `QPlainTextEdit`, so its include goes too. The same pruning applies to other test files that pin titles, labels, window size or font lists. I should check that each remaining test still asserts something meaningful and that the suite builds without the dropped includes.